When a script loops without yielding, the frame never ends and the game can't be closed. The close box, SIGINT and SIGTERM are all ignored, so the game has to be killed. Closing should end such a run, and headless scripted runs must stay deterministic.

Today the Platform interface has one way to read input: PollEvents, called between frames with the frame count, which is what times scripted input. The window will now also look for a close request from inside a long-running interpreter call. If it reuses PollEvents there, the headless platform's virtual clock would move, and scripted input would be consumed mid-frame, so headless runs would stop being reproducible. A boolean argument on PollEvents was an option, but it would touch every implementation. A separate virtual method, PollEventsInFrame, is clearer.

I'll default it to PollEvents so real platforms need no change, and the headless platform overrides it to do nothing. Input other than close that arrives mid-frame is held for the next loop iteration. The Fixture tests should pin this down: a close event that arrives during a non-yielding run ends it after the look threshold, and the game closes with the expected busy-call count.